A room (a type-50 layer object) is listed for a frame only when its picture is in the view. A room whose picture lies off the view but whose cell grid reaches into it is left out. It is then neither drawn nor among the frame's rooms that movement probes, so the player can miss the floor and walls of a room it is standing in. Rooms should be listed whenever their grid, sized by their footprint in the layer maps, overlaps the view. The display-list test should cover such a room in both the drawn list and the frame's room list.

Right now the display-list test for the level's lists builds two rooms. roomA is shown in view and roomB is parked far away at 2000, 2000. The test expects only 40 among the rooms in the drawn order. That result comes from testing a room against the view by its sprite's picture, the same way the actors are tested. For a room this is the wrong measure. The room's collision lives in its own cell grid, and movement code reads the rooms through `s_frameObjects`: the off-grid room setup in the jump tests puts the room there for the edge step. A room whose picture has scrolled off while its cells still cover the view is dropped, and the player falls through it.

I want rooms tested by their grid's extent instead. That extent is the footprint taken from `CObject::statics.s_layerMaps`, anchored at the room's position. I could widen the picture check by a margin, which the actor code might suggest, but any margin is a guess. The footprint is the room's real reach, and it is what the probes read.

For the test I give `s_layerMaps` a single footprint, index 0, that the comment calls 4 x 1 cells. I add roomC (id 43) at x -100, y 300 with param 21 set to 1, like roomA. Its picture is off the view and its cells reach in. It should appear after 40 in the drawn order. `s_frameObjects` should hold exactly 40 and 43, which pins the rooms probed. roomB stays unlisted, which checks that far rooms are still excluded. In the second build, with the player moved to 1200 and the attached objects cleared, 43 should still be listed beside 40.

The hit list and the frame's active objects should stay 20 and 23. Rooms must not leak into the actor lists. What I still need to check is how the existing listing code picks the footprint index for a room. The setup gives the test room footprint 0, so that path has to read it. I also need to check that the drawn order keeps rooms in their list order after the other objects.